The command-line option parsers in the tools (the mail sink, the search simulator, the alert host, and the shared test helpers) are formatted inconsistently. Switch cases are crammed onto one line. Enums list many values per line. Namespaces open with the brace on the same line. Short guard clauses are sometimes split across two lines and sometimes not. This makes reviews noisy and invites style churn in every change. The code should follow one consistent, formatter-friendly layout across these files, and no behaviour should change: option parsing, messages, exit codes and fault handling stay exactly as they are.

The mail sink's option file mixes several layouts today. The anonymous namespace opens with the brace on the same line. The option enum packs many constants onto each line, starting at OPT_DIR = 256. In sinkParseOptions, most simple cases of the switch are one-liners that assign optarg to a field and break, and OPT_HELP and OPT_VERSION print something and return 0 on a single line. Meanwhile, guard clauses such as the toolParseInt check in parseFaultSpec, the empty --refuse check, and the skip logic in sinkTakeFault put a short statement on its own line below the if. The other tool sources have the same mix, so nobody can say which form is "right".

The need is consistency, not a bug fix. I'm picking one rule set and applying it mechanically. The namespace brace goes on its own line. Each enum constant goes on its own line. Each case label gets its body on separate lines, with break or return on its own line. A short if whose body fits on the same line within the column limit gets joined to one line. Where the joined form would be too long, the body stays on the next line. The OPT_PORT case keeps its split return usageError, and so do the cert/key pairing checks.

I considered the other direction: keeping the compact one-line cases and splitting every if body instead. The code itself seems to lean that way in places. But one-line cases with two statements, such as the fputs followed by return 0, hide the control flow and are what an automatic formatter would rewrite anyway. Splitting the cases while joining the guards matches what a formatter configured for short single-line ifs produces. That means later edits won't reflow unrelated lines. Hand-picking per site would just recreate the inconsistency.

The edge case to watch is that this must be purely whitespace. I need to keep the enum order exactly, since OPT_DIR stays 256 and the rest follow implicitly, and kOptions refers to these values. No case may lose its break or gain a fall-through. The OPT_AUTH block keeps its braces and its break after the assignments. The conditions themselves are not touched. That covers the remaining == 0 skip, the decrement only when remaining > 0, the wantsValue comparison against the equals position, and the 1 to 1000000000L count bounds. In the alert host, the hostReadPipeline signature gets rewrapped because the line budget allows more parameters on the first line. That is the same kind of change.

The same treatment applies to the search simulator's parser, the alert host's parser and parseLevel, and the test helpers' TempDir, removeTree, ToolProcess destructor and spawnWithOutput. Doing all of them at once keeps this a single formatting pass rather than a drip of style edits mixed into functional work. A formatter configuration file probably belongs alongside this, but that needs a look at what the build already provides.

For verification, the existing option-parsing tests should pass unchanged. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty, apart from brace placement. A useful pinning test runs each tool with --help and --version and checks exit status 0 and the version strings. It should also check that a missing --dir or --config and an unknown option still yield the usage error path. Finally, it should confirm that a counted fault such as a fail spec with ":N" fires exactly N times before sinkTakeFault stops returning it.